The whole-file and text-line writers can fail, for example on a write-protected or full disk, yet callers can drop their Win32Error without any warning. We want the compiler to flag any caller that ignores the result, so failed writes are not lost silently.

WriteWholeFile and WriteTextLines each return a Win32Error that says whether the file was created and written whole. Nothing stops a caller from discarding that value. The FileSystem, DosFile and Registry interfaces now mark their mutating calls nodiscard: Delete, Rename, MakeDir, Write, Seek, Close, SetValue and the rest. Leaving these two helpers unmarked would be an odd gap, since they wrap exactly those calls. Checking callers by hand doesn't last, and a wrapper type would disturb every caller for no gain. The attribute alone turns an ignored result into a compiler warning and changes nothing at run time.

The readers ReadWholeFile and ReadTextLines return Result values that callers have to open to get the data, so I leave them as they are. Once the attribute is in, every existing call site that drops the error needs a look. Each one should either handle it, pass it up, or discard it with an explicit void cast where ignoring it is truly meant. A build with warnings treated as errors is the check that no call site was missed.